The Chiavor installer writes the Parcelio folder from the registry into parceliopath.ini and into the loader block of acaddoc.lsp as UTF-8. AutoCAD reads these files in the Windows code page (1252), so a folder such as "Città" ends up naming a different folder. A character that the code page lacks should stop the install with a clear Italian message, and nothing should be written. A bad AutoCAD location should be caught the same way before any writing. A failed write must not wipe out an existing parceliopath.ini.

Today `Install` reads `parceliopath` through `ProductFolder`, which also turns an empty value into `ERROR_FILE_NOT_FOUND`. It then runs `FitsInLispString`, builds the LISP folder, checks the three path lengths against `kMaxPathChars`, writes the path file and adds the loader block. The strings are UTF-8 all the way through. A folder with an accented letter therefore reaches the ini file and the `setq` line as multi-byte sequences. AutoCAD reads those bytes as Windows-1252 and gets a different folder name. Nothing checks `acadLocation` beyond the length check on the start-up file path built from it. It goes straight into the start-up file path.

I want every reason to refuse gathered in one place, ahead of any write, so that "Nessun file è stato scritto" is always true when it is shown. I'll move that into a small helper that returns the message, or an empty string when the folders can be used. It runs `FitsInLispString` first, then the shared registry-folder check from `installers/shared/registry_folder.h` on both `parceliopath` and `AcadLocation`, then a trial conversion of the folder with `win::ToCodePage`. That shared check probably covers the empty case, and probably things like a NUL inside the value, which the paths tests now show name no file. So the special case for an empty value in `ProductFolder` can go, and an empty folder is reported along with the other faults. I still need to confirm that the shared check really rejects an empty string; otherwise an empty folder would write "\parceliopath.ini". Because the length message and the quotes message share the same tail, a constant holding "\nNessun file è stato scritto !!!" keeps them the same.

After that check passes, I convert the LISP folder once and hand those bytes to both the ini writer and `Block`. `LispFolder` only swaps '\' for '/' and appends '/', so when the folder converts, the LISP form also converts, and dereferencing the optional is fine. The length check stays on the UTF-8 strings through `CharacterCount`, so it still counts characters, not bytes. Converting each message is not needed, because the dialog presumably takes UTF-8.

For the write itself, the present `WritePathFile` opens in `Mode::Write`, which empties any existing ini before writing. On failure it removes the file, so a reinstall that fails destroys a working configuration. The loader-block code is moving to `TextFile::Mode::Replace` for new files, which puts the file in place whole or not at all. Using the same mode here lets a failure leave the old ini as it was, and the `<filesystem>` and `paths.h` includes are no longer needed.

`LispFolder` and `Block` sit outside the anonymous namespace today. I'll move them inside, next to the helpers they serve. Any header declarations and any tests that call them directly need a look; those tests should probably go through `Install` instead. The dialog for lodestrel is being changed to call `lodestrel::Install`, so that install presumably needs the same code-page treatment, which I should check.

Tests should pin down several cases. A folder with "à" gives an ini holding the single byte 0xE0 and a matching `setq` line. A folder with a character outside 1252 gives the code-page message and leaves no ini and no acaddoc.lsp. Empty or malformed `parceliopath` and `AcadLocation` values are refused before anything is written. A failed write over an existing ini leaves its old content unchanged.